Today the clock tick rewrites the Timeshift displays every time it fires: the current time, the new time, the running shift, and the sign colours. It does this even when the Timeshift tab is hidden behind another tab or the window is minimised. That lays out and colours text that nobody can see, once per tick. The tick should still do its real work, such as applying a pending set. The displays should only be refreshed when they can be seen, and they must show the last tick's reading as soon as they come back into view.

Right now Timer1Timer works out the current time and the shift, then writes edCurrent, edNew and edCurRunShift and calls showSign on edAlign and edCurRunShift. It does all of that unconditionally, after the clock work and before any refusal is reported. The cost comes from updating widgets nobody can see. Skipping the tick altogether is not an option, because applying a pending set has to go on. So I store the tick's values (current, alignShift, runningShift) in a reading member and mark it unshown. I only paint it when the Timeshift tab is visible and the window is not minimised. A showClockReading helper does the painting from the stored reading.

Catching up on the tick, rather than recomputing on show, means the displays show exactly what that tick would have shown. They do not show a newer "now". A test pins this down by advancing os.now before the tab is chosen and checking that the stored time is displayed. The hook for catching up is an eventFilter watching the tab for QEvent::Show. The tab gets a Show event when it is chosen, when the window appears, and when the window is restored from minimised. This filter probably still has to be installed on tabItemTimeshift in the constructor. I need to check that separately.

The shown flag starts as true, so choosing the tab before the first tick leaves the design texts alone. The existing tests ran with a window that was never shown, so the fixture now has to show and activate the form. Otherwise every tick would be skipped.